The Edit menu is about to gain commands that work on many records, placed after Cut and Paste and before Preferences..., which stays last. Some of these entries may be disabled, and more entries may follow later. The test that drives Cut and Paste through the Edit menu with the keyboard presses Down a fixed number of times to reach each entry. It needs to keep reaching Cut and Paste however the menu is laid out.

At present the menu path of the editor test opens the Edit menu with Alt, Right and Down. It then presses Down a fixed count, 1 for Cut and 2 for Paste, and presses Return. The comment "Copy, Cut, Paste" shows the assumption: the first highlighted entry is Copy, and every step moves one entry on. That breaks once the menu changes, because the main form will build the record commands through TRecordActions and then append a separator and Preferences... after them. Keyboard navigation in a QMenu skips disabled entries, so counting positions is fragile whichever entries happen to be enabled.

I'll have the lambda take the target QAction, such as form.EditCut1 or form.EditPaste1, in place of an index. It presses Down until MenuEdit->activeAction() is that action, with the loop capped at the number of actions so it cannot spin forever. Before pressing Return it checks with QCOMPARE that the active action is the target, so a failure names the wrong entry and doesn't trigger something else by mistake. I chose this over recomputing indices because the order of the later entries isn't stable. The shortcut path with Ctrl+X and Ctrl+V stays as it is. Other tests also need to loosen their exact layout checks: the Edit menu size test and the test that Merge directly follows Compare in the File menu.